The collector thread runs every probe (ping, nc, df, uptime, core count, top, the ARP lookup, gateway, master and version queries) through the shell and waits for each one with no limit. A single command that hangs stops all statistics for good, and one that prints without end fills the daemon's memory. Each collector command needs a time limit, after which it is ended together with everything it started, and the log should say when a command starts and stops being given up. Kept output needs a bound too. The version and update level texts must always reach clients as valid UTF-8, or they drop the connection. The on-demand runner keeps running commands with no time limit.

Today `RunShell` opens the command with `popen(..., "re")`, reads it with `fread` until end of file, then calls `pclose`. Nothing limits how long that takes or how much is appended. `execShellCommand` collects everything, and `getShellCommand` keeps only the last line in a loop over each byte. Every probe in the collector goes through one of these two. So a `ping` stuck on name resolution, an `nc` that never connects, or a `df` on a dead mount stalls the collector thread for as long as the command lives.

`popen` can't be given a deadline: it hides the PID, and `pclose` blocks. I'll write a runner that starts `/bin/sh -c command` with `posix_spawn`, not `fork`. The process has threads, and glibc spawns without copying the address space. The pipe is made with `pipe2(O_CLOEXEC)`, which keeps what the old "e" flag gave. When there is a limit, the shell leads a process group of its own (`POSIX_SPAWN_SETPGROUP`, group 0), so that `kill(-pid, SIGKILL)` reaches the whole pipeline and anything it started. With no limit, the child stays in our group as popen left it, so the on-demand mode keeps its old behaviour. Reading uses `poll` with the time left until one steady-clock deadline. Waiting needs a deadline of its own, because a command can close stdout and keep running. I'll use `waitpid(WNOHANG)` with a pause that starts at 200 µs and doubles up to about 50 ms. Most shells exit right after EOF, so the first checks are quick. I kill before closing the pipe so that no member meets SIGPIPE first and does something else. The shell is then reaped, and the orphans go to init. When a command is given up, its output is discarded, so a half-read ping summary is never parsed.

Output is bounded by a tail buffer of `kMaxCommandOutput` (1 MiB), since the parsers read summaries at the end. It only erases once it holds more than twice the limit, which keeps appends amortised. It also keeps one extra byte so that `Take` can tell whether the window starts at a line boundary. If it doesn't, the window moves past the next line feed, unless that would leave nothing. `getShellCommand` becomes `lastLine(execShellCommand(...))`. The edge cases match the old loop: a missing final line feed, a trailing empty line, and empty output all give the same result.

The collector calls go through a `Collect` wrapper that uses `g_commandTimeLimitMs`, 15 s by default, which tests can lower. A command that hangs for good would otherwise log in every pass. So I keep a set of commands given up at their last run, log once on entry and once on "ends in time again", and flatten the line feed in the df command to `\n`. The commands contain host names from the config file, so the set could grow forever. Past 64 entries it is cleared, which at worst logs a hanging command again. The set is touched only by the collector thread.

`cmdCPU` reads uptime and core count as numbers, so a given-up command would quietly become 0. I track whether each one ended and fail the member if either did not. The version and update-level strings go through `CCommon::ValidUtf8`, because picojson passes raw high bytes, and one bad byte makes the text frame invalid.

Tests should pin down the tail buffer's cut at line starts and its case of one huge line. They should check `lastLine` on its edge cases, and that a command over a short limit returns ended false and empty output with its children gone. They should cover a command that closes stdout and keeps sleeping, and that `kNoTimeLimit` still returns full output.